When a version file cannot be read, the parser logs two lines for one failure: "Failed to open file: …" and then "Cannot read '…': <reason>". A directory gets its own odd wording. Each failure should produce one clear line, such as "Failed to open file: 'adir'. It is not a regular file.", and still end the run with code 20.

Today the version file parsers read through the shared platform readRegularFile. It opens the path non-blocking, checks S_ISREG, and returns kErrorNotRegularFile for anything that is not a regular file. fileErrorText turns that into "not a regular file", and the parser logs it as a second line after "Failed to open file". That pairing is what makes the log noisy. I want the parser to report a directory in a single line, "Failed to open file: '<path>'. It is not a regular file.", and a missing file with just "Failed to open file: '<path>'". The result code stays 20. Once the parser no longer needs the special code, kNotRegularFile, the extra branch in fileErrorText and readRegularFile itself can all go.

The system environment reader also calls readRegularFile, so it needs a small whole-file read of its own that keeps the kMaxFileSize limit and EFBIG. ENOENT must still mean an empty file when writing. In the parser unit test the first five log lines become three, one per failure, and the "Cannot replace '/proc/version'" reason moves to index 3. The first entry is still tagged HVersionFileParser and the last NetVersionFileParser. The end-to-end case for 'adir' should expect the new single-line text with code 20.